Each stochastic spot source built by the spot-oracle builder takes a single seed. That one value seeds both the process's own random generator and the source's noise. The configuration-driven build needs these two apart: the process generator seeded with 0 and the noise seeded with 42, so that equal entries give equal paths. Today no caller can ask for that. The builder should accept separate process and noise seeds for WGN, GBM and Ornstein-Uhlenbeck sources. Existing single-seed callers must keep exactly the behaviour they have now.

In this file a WGN or GBM source is built through the `seeded_source` template. It fetches the pool info, checks and calibrates the config, and resolves the initial timestamp. It then passes the same `seed` twice: once to `Process::with_seed` for the process's generator, and once to `StochasticSpotOracle::create` as the source's noise seed. `add_ou_process` builds its `random::OUProcess` directly from the config and timestamp with no generator, and hands `seed` only to `StochasticSpotOracle::create`. So the two random streams are tied together and no caller can choose them independently. The new configuration conversion wants a fixed pair, generator 0 and noise 42, and that pair cannot be expressed.

I'll make `seeded_source` take a small value carrying both seeds and use `process` for `with_seed` and `noise` for `create`. Each of the three public `add_*_process` functions gets an overload taking that pair. The existing `std::uint64_t seed` versions stay and forward with both fields set to `seed`. That keeps every current caller's paths exactly as they are, because passing `{seed, seed}` reproduces what the single value did before. I'm not changing those signatures, because other callers probably depend on them; I'd still grep to be sure.

I could simply add a second `std::uint64_t` parameter. Two adjacent integers of the same type are easy to swap at a call site, though, and the compiler would never notice. A struct with named `process` and `noise` members, both defaulting to 0, makes the intent readable where it is built. It also lets the config side hold one `constexpr` value for every entry. The struct belongs in the builder's header next to the declarations, with a comment saying the OU variant uses only `noise`.

The Ornstein-Uhlenbeck case is the one edge that needs care. It has no generator of its own, so its new overload reads only `seeds.noise` and ignores `seeds.process`. Its old overload still forwards `{seed, seed}`, so nothing changes for it either. All other behaviour stays as it was: the pool fetch, the sign check in the calibrated configs, the "calibrated error" labels, the timestamp resolution and the push onto `processes_`. Only which integer reaches which constructor differs.

The header needs the struct and the three new declarations. The config-build conversion then calls the new overloads with its fixed pair for GBM, OU and mean-parameterised WGN entries. That code is written separately and relies on this file accepting the pair.

Tests should pin down several things. A source built through the old overload with seed s must produce the same path as one built through the new overload with `{s, s}`. For WGN and GBM, changing only `process` should change the generated path and changing only `noise` should change the noise-dependent output. I'd check what exactly is observable there before writing the assertion. For OU, two sources differing only in `process` must be identical. Finally, building the same configuration entry twice through the conversion should give equal paths, which is the property the fixed seed pair exists for.